When a host passes psad a bad value pointer and survives the fault, an x87 register can still be in use at that point. A Pascal host then stops later on a stack fault in unrelated code. At the fault, the x87 stack should be empty.

Today psad reads the value as two 32-bit words through a volatile pointer, so a bad address faults inside the entry. It reads words rather than a double so that a signalling NaN never reaches the x87. Then it stores sad(channel, 0.0) into psad_slot. That call and its 0.0 argument are floating-point work, and nothing stops the compiler from loading the constant onto the x87 before the volatile reads, or from keeping the result there. So a host that survives the access violation can be left with a register in use. I could try to order things with barriers, but that still depends on codegen.

Instead psad will not touch the x87 at all. After the reads, I copy absent into two words with memcpy and store them into psad_slot through a volatile word pointer. The channel argument then goes unused, so I leave it unnamed. This probably matches what sad gave for this case, but that is worth a check. I also need to confirm that <cstring> is included. The existing test should also assert that x87_depth at the fault is 0.